Every fatal failure in the stub is currently reported with its own free-form English sentence, written inline at each call site. The texts are scattered across the code, the same failure can be worded differently from one place to another, and nothing ties a failure to a fixed, recognisable identity. I want every fatal stop to name one entry from a single, closed set of failure reasons. Each kind of failure should then be identified consistently, and the whole list can be reviewed in one place.

Today `FatalError` takes a string literal, and `ReportFatal` takes a user-facing caption plus a string. In the wide-string code there are four sites: `CharAt` rejects an index greater than `length_`, `Append` catches wrap-around of `length_ + added`, `ToAnsi` fails when the conversion yields no size or had to use a default character, and `Reserve` refuses growth beyond 0x7FFFFFFF. Some texts already repeat at several sites, such as "string too long" in both `Append` and `Reserve`. Nothing stops those copies from drifting apart.

I plan to give `FatalError` a `FailureReason` enumerator, one for each distinct failure. Sites that share a meaning share a value: `StringTooLong` covers both string sites, `VectorTooLarge` covers both `ItemVector` checks, `SignatureNotFound` covers both scan exits, and `SetupProgramNotStarted` covers both start paths. I'd rather do this than keep strings and just centralise them as named constants, because an enum makes the set closed and checked by the compiler. The conditions themselves stay exactly as they are. In particular, `CharAt` still allows `index == length_`, and this work does not touch that.

The same switch has to reach every caller, including `MemAlloc`, `__cxa_pure_virtual`, the output file, the temporary directory code and the extraction paths. `ReportFatal` keeps its caption and takes a reason in place of its second string. How a reason gets turned into output still needs a look. A test should trigger a few representative failures, such as an out-of-range `CharAt` and a `Reserve` past the limit, and confirm that each reports the expected reason. It should also confirm that the old string overload no longer compiles.